The native module salvages input into Arrow batches of string columns only, so Python callers get no typed columns. They need a way to turn those batches into typed columns, either inferred or given per column. Cells that fit no value of their type must be reported rather than silently turned into nulls, with a per-column count of them.

Today the module's function table exposes `read` and `detect`. `read` returns record batches of text, and nothing in the module types them. The C++ side now has `type_columns` in typed_table.hpp. It takes a `BatchTable` of strings and a `TypingRequest` (infer, per-column given types, delimiter, threads) and returns a `TypedTable` with a rejects table and reject counts. What is missing is the Python entry point. I'll include that header and register a `type_columns` method with METH_FASTCALL through the same `fastcall<...>` wrapper the neighbouring methods use, with a docstring signature of batches, infer, given, delimiter, threads. I'm keeping it a separate call rather than folding typing into `read`, so callers can type batches they already hold.

`type_columns_function` still needs writing. It has to convert the batch list to a `BatchTable`, map the given type names to `ColumnType` (shorter than the table is allowed), and return the table, the reject log, and each column's type name with its count. Tests should check that a given type is kept even when few cells fit it. They should also check that null spellings become nulls with no reject row, and that non-fitting cells appear in the log with their row, column, text and expected type.